Reading the configuration file is unguarded. It is opened and read line by line whatever it is, so a pipe, a device or a very large file named as the configuration can stall a run or fill its memory before it ever connects to the database. The operator also gets no hint why no settings came through. Only a plain file of a sensible size should be read. Anything else should count as no settings at all. With debug output on, the console should say, in German, why the file gave nothing.

Today `LineReader` opens the file with `fopen` in binary mode and pulls characters with `getc`, folding CR LF into one newline and splitting over-long lines into pieces. `ReadConfigValue` resets the entry and returns when the open fails. `ReadConfigRecords` returns false when the file cannot be opened or read. Nothing checks what kind of file it is or how big it is. Reading a FIFO blocks, and a huge file is read in full. A real configuration is under 1 KiB, so I'll cap reads at `kMaxConfigFileBytes` (64 KiB) and read the whole file at once through `ReadSmallRegularFile` from the shared file-system helpers. I'd rather rely on that helper than add a separate stat-then-fopen check here, which would probably just duplicate what it does.

`LineReader` then works over a `string_view` of the bytes, and its line semantics must stay the same. CR LF becomes one newline, and a lone CR, including one as the very last byte, stays a CR. A limit reached mid-line still leaves the rest as a line of its own. A small owner class holds the bytes and wipes them on destruction, matching how the password is already wiped after connecting. A file at exactly the limit is still read, because the header promises "at most".

Callers need to learn why nothing came back. I add an optional `SmallFileRead*` out-parameter, defaulting to null so existing calls compile unchanged, and set it to failed right after resetting the entry. I also add a function that turns the state into German text, returning nullptr when the file was read. `ConnectWithConfigFile` passes the pointer along only on the first (LOGIN) lookup. `OpenDatabase` prints the problem and the path when the debug flag is set. Tests should pin down several things. A directory, a FIFO or an oversize file gives a reset entry, a non-read state and false from `ReadConfigRecords`. A file at exactly the limit still reads. CR LF handling and line splitting match the old reader.